Sending a file body to a client works through a patchwork today. The HTTP layer has its own file-range copy helper, each transport writes files in its own way, and the proxy copies answers through a private loop. Bytes copied through user space are not counted the way other buffered writes are. The goal is one stream abstraction for writers and file ranges. It should keep the kernel zero-copy path on plain TCP and give a single, counted buffered path everywhere else.

Right now PlainTransport::WriteFile loops on ::sendfile, advancing its own offset and length, with each call capped at 1 << 30 bytes. When the file system answers EINVAL or ENOSYS, it falls back to CopyFileRange from the HTTP file-copy header and pushes the chunks through Transport::WriteAll. TLS calls CopyFileRange as well, and ResponseWriter has a default WriteFromFile that does the same. Transport is going to become a kav::Writer, so the plain socket should take part in that interface directly. It declares SendsFiles() true, which lets kav::Copy hand it a FileRange. SendFile keeps the sendfile loop. For the fallback it calls Writer::SendFile instead of the HTTP helper, so the user-space path is the shared, counted buffer and the file-copy include can go.

The fallback needs care at one point. It must continue from the bytes not yet sent, not from the original range. So I keep a mutable copy, rest, and advance its offset and length after each sendfile. A fallback in the middle of a transfer then sends only what remains. EINTR retries, EPIPE is noted for the sigpipe block, and a zero return still fails as a short file. A test should force the fallback after a partial send and check that the client gets exactly the range once.